The library-file benchmark measures our save and load times against a plain zlib "floor": raw deflate of every entry and raw inflate of every stored entry. That floor timing, and the code that finds each entry's compressed bytes inside the archive, are written out by hand in this one file. Other benchmarks probably want the same comparison, and copies would drift apart. I want one shared way to time the zlib floor and collect stored entry bytes that this benchmark uses. I also want the two library benchmarks to stop forcing a two-second minimum run time, so the suite finishes sooner.

Today the benchmark builds a full library archive once in libraryEntries(). Besides the names, the uncompressed data and the total size, it fills Entries::compressed for each zip record. It does this by reading the local header at record.headerOffset, skipping 30 bytes plus the filename and extra-field lengths at offsets 26 to 29, and pairing the resulting pointer with record.compressedSize. Two local functions, zlibDeflateSeconds and zlibInflateSeconds, then run raw deflate (level 5, window -15, memLevel 8) and raw inflate over those entries. Both time themselves with a steady_clock helper and call benchmark::DoNotOptimize on the output.

None of this is specific to the library file. Timing a raw-zlib floor and pulling stored bytes out of a zip in memory is general work, and keeping it private here invites copies. So I'm moving it into a shared header, ZlibFloor.h, in a zlibfloor namespace. It will hold the Clock alias, secondsSince, a storedEntryBytes function that takes the archive, and timeRawDeflate and timeRawInflate. The benchmark keeps its own Clock and secondsSince names through using-declarations, so the fileSeconds timing code stays as it is.

For the deflate side I'm making timeRawDeflate take a range plus a projection to a juce::MemoryBlock, rather than a fixed container type. Other callers may hold their data in different shapes, such as a struct with a block inside. Here the projection is just the identity over libraryEntries().data. For the inflate side the range is the (pointer, size) pairs, so Entries::compressed has to hold exactly what storedEntryBytes returns. I need to check that its declared type matches the helper's return type.

I'm letting storedEntryBytes work from the archive alone instead of from the records the loop already has. That way a caller needs no zip reader at hand. The catch is that it must parse the directory itself and give the same bytes and the same order as before. The order matters less for timing, but the count must match the entries. Because the zlib and benchmark includes leave this file, the shared header has to bring in zlib, Google Benchmark and chrono; benchmark::State and the BENCHMARK macros are still used here. I'm also dropping the MemoryBasedZipUncompressor include, yet zip.getEntryData is still called. So I have to confirm that the type still arrives through ContainerFiles.h or the new header, or keep the include.

The MinTime(2.0) on both registrations goes, so they fall back to Google Benchmark's default minimum time. Each iteration already does a full library save or load plus a zlib pass, and report() turns the accumulated seconds into a comparison. Fewer iterations should still give a usable ratio, though the numbers may be noisier, and that is worth watching.

To check the result, I'd make sure storedEntryBytes returns one span per entry, with sizes equal to the records' compressed sizes for the library archive. Inflating each span should reach the end of its stream, with output equal to the matching entry in data. The deflate helper with the identity projection should process every block. Finally, the saveFullLibrary and loadFullLibrary benchmarks should still run without SkipWithError and report a zlib time comparable to what the local functions produced.